Seven of the garnet–biotite, garnet–clinopyroxene and garnet–orthopyroxene exchange thermometers do not follow their publications: Indares & Martignole model 2, Dasgupta et al. (1991), both Bhattacharya et al. (1992) forms, Ganguly (1979), Lee & Ganguly (1988) and Lal (1993). The faults include a wrong or missing garnet Mn term, misplaced divisors and exponents, and a pressure unit slip. Some of the resulting temperatures are far off. For one Mg-rich biotite, the Bhattacharya forms give 932 and 1240 °C. Each calibration should match its published form, and the tests should confirm this.

The garnet–biotite set has the most faults. T2IM85 uses -454 on Al(VI) and 9000 on XCa. The garnet Ca term should be Hodges & Spear's W(Ca) = 3300 − 1.5T cal over three sites, which gives 9900 above the line and 4.5 below. The coefficient should also be -464. TD91 divides XAlbt, XTibt and the biotite XMg − XFe by 3. Those site fractions already sum to 1, so the division shrinks their effect to a third. The Bhattacharya pair builds a biotite term from Mg/(Mg+Fe) − 1 and a ratio Q that mixes garnet Fe/Mg with biotite Mg/Fe. That does not match the published expression. The published form has a subregular Fe–Mg garnet bracket plus a separate biotite term W(bt)(2 XMg(bt) − 1). Its denominator is S − R ln KD + 6.276 XCa(1 − XMn). I will restate the mixing-model constants around that form so the biotite interaction is its own coefficient.

The pyroxene side has three problems. TG79 has no garnet Mn term in either of Ganguly's eqs. 10a and 10b, and both need 1308 XMn. TLG88 writes 1509.66 (XCa − XMn). Ca and Mn share Ganguly & Saxena's 3000 cal W, so both should carry the same sign. In Lal (1993), the first term of H2 is linear in XMg where it should be quadratic. The pressure term is also (P − 1)·24 with P in kbar. The publication's (P − 1)·0.024 has P in bar, so the kbar form is (P − 0.001)·24.

In this test file, the reference table for all thirty calibrations has to change for T2IM85, TD91, both TDB92 forms, TG79, TLG88 and TL93. The new values are the ones the corrected formulas give for the shared partners and the garnet {0.65, 1.64, 0.04, 0.55}. The other twenty-three entries stay as they are, which is itself a check that nothing else moved. A table of numbers alone would just record whatever the code returns, though. So I also want each correction pinned by a property the old form lacked.

For Bhattacharya, I will use a Mg-rich biotite (Fe2+ 1.0, Mg 1.6) at 6 kbar beside an ordinary garnet. Hodges & Spear gives about 708 °C there. Both Bhattacharya forms should stay within 75 °C of it, as published calibrations of the same exchange should, while the old forms gave 932 and 1240. For Dasgupta, I can set Fe = Mg so XMg − XFe is zero and hold lnK fixed. Choosing Ti as XTi(2 + AlVI)/(1 − XTi) holds XTi at 0.05 while Al(VI) goes from 0.4 to 0.8. Then T(K)·(1.85 − 1.9872 lnK) should change by exactly −3595 per unit of XAl, not a third of that. Because the biotite fractions are derived, the test should read XAlbt back and check XTibt against its target rather than assume them.

For the Mn terms, I will keep the garnet Mg and Fe fixed so lnK does not move, and raise Mn from 0 to 0.3. That slightly dilutes XCa, so I will require a rise of more than 5 °C rather than the full Mn contribution. The check covers TG79 and TLG88 under both settings of the ganguly_1979 option, since both of Ganguly's equations carry the term. The old TLG88 sign would have lowered the temperature.

For Lal, I will use a granulite pair: garnet Mg 0.9, Fe2+ 1.6, Mn 0.05, Ca 0.45 apfu, with orthopyroxene Al 0.2, Fe2+ 0.7, Mg 1.1 at 8 kbar. It should give 788.4128 °C, matching the independent transcription. The old form gave 851.7. The Dasgupta helper returns a pair, so the test file needs the utility header.